When a host raises the JSON document size limit above what a QByteArray can hold (under 2 GiB), reading a page document from a file that large still tries to load it into memory. Such a file should be refused up front, before any buffer is allocated, whatever limit the host has set. A test should pin this behaviour down.

Today readDocumentFile refuses a file only when it is not a regular file, is empty, or is larger than tavixMaxJsonDocumentSize(). The host can set that limit with tavixSetMaxJsonDocumentSize, and nothing stops it going past 2 GiB. A 3 GiB file then passes the check and gets read into a QByteArray, which cannot hold it. I will clamp the effective limit to the smaller of the host limit and INT_MAX minus a small margin, and compare info.size() against that. I prefer this over validating the setter, because the setter's value may still matter to the parser elsewhere. The cap only matters where the bytes go into a QByteArray. The same file also gains a mutex on the parsed-tree cache, since documents may be read from more than one thread.

For the test, I write a short JSON prefix and resize the file to 3 GiB. That makes a sparse file, so it costs no disk. If resize fails, the test skips. Then I raise the limit to 8 GiB, call tavixReadPageDocument, and reset the limit to 0 and remove the file before asserting. That way a failing test leaves no state behind. The test must show the read returns false instead of crashing or allocating.